An edit field that gets refreshed by polling overwrites whatever the user is typing. Each poll pushes the stored value back into the field, so typing is lost before it can be committed. Text that is still being typed should stay in place until Enter, focus loss or the typing pause commits it. After that the field should show the new value.

Right now CDerivedEdit::SetValue formats the value into text_ and calls setText whenever the widget exists. It does not care whether the user is in the middle of typing. A poll that sets the stored duty on every tick therefore wipes out half-typed input. The typed text can't survive until Enter, focus loss or the pause timer, which are the three things that commit it. The edit already keeps timerRunning_ for the typing pause, so that flag shows when uncommitted input is pending. My plan is to keep updating text_ on every refresh and only skip setText while that timer runs. I don't want to drop the refresh entirely, because then the field could go stale. Checking focus alone would be too broad: a focused field that nobody has typed into should still follow the poll. What still needs checking is that timerRunning_ really is true after each keystroke and that every commit path clears it.

In the existing test I'll select all, type "77", call SetValue(5), and expect the text to stay "77". Then I'll press Return and expect GetValue to be 77. That commit adds a change, so the final ChangeCount goes from 10 to 11.